The launcher's image buttons can only be used with the mouse. There is no way to reach a button from the keyboard, and no way to activate it from the keyboard either. People who navigate by keyboard, and screen-reader users, are locked out.

A button that is a tab stop should take the focus. Enter should click it. Space should press it while held and click it on release. A press that is cancelled should not click. The button's look should follow the same rules as for the mouse. A disabled button should refuse the focus and ignore the keys.

Today a control only reacts to mouse input delivered through the Perform* calls. The image button draws normal, mouse-on and mouse-down pictures from hover and press state and raises OnClick on a completed left click. The control base is gaining a keyboard path. It adds a tab-stop flag with a CanFocus check that requires the control to be enabled. PerformClick raises Click and then ClickCompleted in place of the mouse-up. PerformKeyPress and PerformKeyPressEnd(activate) cover Space. The form owns the focus and translates the keys. In this test file I need to pin down how the button draws and what events it raises under those calls.

The key semantics should mirror the mouse so the button doesn't grow a second state machine. Enter (PerformClick) should draw as a click does, raise OnClick, then redraw as the mouse-up would. With the pointer away, that gives two normal frames and one "click". Space down shows the pressed picture. While the key is held, the pointer entering and leaving must not drop the look back to hover or normal. The key press wins, so both frames stay pressed, but enter and leave are still reported. Space up clicks. A cancelled press clicks nothing and returns to whatever the pointer says: mouse-on if the pointer is over the button, normal otherwise. A subtle case is the state a key click leaves behind. After PerformClick, a mouse press released outside the button should still end on mouse-on, just as after a mouse click. So ClickCompleted must leave the button's hover bookkeeping as a real mouse-up would.

A disabled button is a separate edge. The image button keeps its own enabled flag and stays routed, and CanFocus goes through the control's own sense of enabled. So SetEnabled(false) must make CanFocus false. PerformClick, PerformKeyPress and PerformKeyPressEnd(true) must then produce no events and no frames, and leave the picture unchanged. Re-enabling has to restore focusability. I need to check that the button's SetEnabled override and UserEnabled agree with CanFocus.

I'll write the first test as a table of steps. Each step has a name for SCOPED_TRACE, an action, the expected frames and the expected events, and the sink and event log are reset before each step. That keeps frame counts exact, which matters because a stray extra repaint is the likeliest regression. Hover and pressed images come from the existing WithSmall helper, with the pressed image offset by one pixel as in the mouse tests. I'll put the tests in their own anonymous namespace at the end of the file.